The promotion screen's text is hard to read. Its shipped font is small (9 pixels wide glyphs, a 15-pixel line) and has no outline, so its white ink, and the highlight and alert recolourings of it, blend into the pictures and the select button behind the letters. We want the shipped promotion font replaced with a larger one whose white ink sits inside a dark outline that stays dark in every recoloured copy. Then the text reads on the page, over the pictures and on the button, pressed or not. The tests should describe the new font.

The step-by-step loading test checks the font and its two recoloured copies. It takes the glyph rectangle of 'A' at 9 by 15, finds the first pixel with nonzero alpha, and expects that pixel to carry each copy's colour. With the new font, 'A' is 23 wide and the line height is 35, so the size expectations and the bounds of the search loops change. The check for any opaque pixel also stops being correct, because the outline is opaque too. The first opaque pixel in the scan will probably be outline, which is meant to stay dark in every copy, so comparing it against the highlight colour would fail for the wrong reason. The ink is the white of palette entry 1, so I search for a pixel whose RGB is exactly 0xFFFFFF in the first copy. The later comparison at the same position in copies 1 and 2, masked with k565, stays as it is. The line spacing stays at -1.

The malformed-resources case "glyph rectangles outside the font picture" builds records for 'A' and 'B' that must fall outside the picture. The new picture is probably larger, so the old extents (a width of 0x20 at x 0xf0, and 'B' at y 0x30 with height 0x20) may now lie inside it. I push them further out: 'A' gets width 0x30, and 'B' moves to y 0xf0 with height 0x30. I still need to check these against the real picture's dimensions. The space record is left alone.

Other tests have to change alongside this one. The text-measuring and title-wrapping tests on the promo screen use the new glyph widths and line pitch. The contrast test reads the font's PNG palette, checks that entry 1 is white, and requires every ink to reach 4.5:1 against the outline in entry 2 and against the page, as well as the white label against the select button when it is pressed.